The effect label's painting is only tested with values inside the ranges the property setters document. Nothing checks what happens when a depth, direction, style, alignment or face-gradient value lies outside them. Callers keep to those ranges, but the painter should still draw something sensible and never fault, even on a one-pixel label. I want that pinned down with the exact layout it produces. I also want one more extrusion depth covered, so the copy count is checked beyond three. The test file should be tidied to the project's formatting while I'm in it.

The recording helper, `Record`, paints a label through a stub surface. That surface measures every character at a fixed width and every line at a fixed height, then returns the list of calls. Every existing row feeds in well-formed settings: known directions, depths of a few pixels, the defined effect options, alignments and gradient options. So nothing tells me what `ComputeEffectOffsets` and `PaintEffectLabel` do with a depth of 255, or with enum values cast from integers the enums do not name. The default branches in the layout, such as the `default:` that falls through with `taLeftJustify` in `Bands`, suggest the answer is intended. I want the test to state it rather than leave it implied.

I'll add one test with everything pushed out at once. The caption is "Ответ", so non-ASCII text is in play. The shadow gets depth 255, direction 200 and style 9. The highlight goes down, graduated, with depth 255. Alignment is 7 and face gradient is 5.

The expectations are chosen so each oddity shows up in the call list. The unknown shadow direction should contribute no offset, while the highlight contributes 255 downwards. That makes the offsets {0, 255, 255, 0}: lowest 0, highest 255, spread 255, no alignment shift. The text calls should number 255 for each layer plus one plain face, 511 in all. The first should sit at the origin, the shadow's undisplaced copy. Index 255 should be the deepest highlight copy at (0, 255). The last should be the face back at the origin. The face flags should say left-aligned, so the unknown alignment falls back to left. No masked copy should be issued, so the unknown face gradient draws a plain face. Checking positions at those three indices is enough to fix the ordering without listing 511 points.

The call list alone doesn't prove the real surface copes. Offsets of 255 on a 1×1 image could walk off the edges, so I'll also paint the same label onto real `ImagePaintSurface`s at 1×1, 3×200 and 120×30. These are white-filled RGB32 images. I'll require only that `Finish()` returns an image, since the point there is "no fault", not exact pixels. The tall, narrow size stretches the downward highlight, and 120×30 is a normal label. I am deliberately not asserting pixel content there; the exact picture at these extremes is not something callers rely on.

Separately, the extrusion rows jump from depth 1 to depth 3. I'll add depth 4 with corners {4,4}, {3,3}, {2,2}, {1,1}, all black. That confirms one copy per pixel of depth continues past three and the ordering runs from deepest inward.

The slot has to be declared alongside the others in the private slots block, after `graduatedNoBand`. The rest of the file gets passed through the project's formatter. That means rewrapping the `measureHeight` lambda, the ternary in `NaiveMaskedCopy`, the `special` colour table and the `_data` rows with inline `Setup` lambdas. Those edits change no values, and the neighbouring pixel, layout and surface sources are being reformatted the same way. I'll check that every rewrapped row still carries the same columns in the same order.